The GuiLayer test that checks row zero is the bottom and that pixels outside the canvas are ignored only pokes a handful of outside spots on a tiny 3x2 canvas, all in one grey, and only compares the whole store to a mostly-black buffer. An off-by-one in the bounds check on some edges or corners could slip past it. I want the test to cover a pixel just past every edge, on every row and every column, and to show which pixel went wrong if one does.

Right now the test draws two coloured pixels on a 3x2 canvas and then writes grey at x = -1 and 3 for rows -1, 0 and 2, plus (0, 2). After that it compares the full store against an expected byte vector. That leaves gaps. Row 1 is never hit from outside on the left or right. Columns 1 and 2 are never hit from above or below. Most of the canvas is black, so a stray write that lands on a black pixel next to the coloured one is caught only by the whole-buffer compare, and that compare cannot say which coordinate misbehaved.

I plan to keep the 3x2 part for what it shows about row order: row zero is the bottom, and store rows run top first. The outside writes move to a second 4x3 canvas. On that canvas every pixel gets its own colour, 10·x, 10·y, 100, so any misplaced write changes a known pixel. I then write white one step past each edge: x = -1 and 4 for every y from -1 to 3, and y = -1 and 3 for every x from -1 to 4. That covers all four corners too. A wrong right-hand bound would send (4, y) to the first pixel of the next store row, which is canvas row y - 1. A wrong left-hand bound would send (-1, y) to the last pixel of canvas row y + 1. Those are the cases the check must catch.

Some writes fall outside the store altogether: rows -1 and 3, and also (4, 0) and (-1, 2). No pixel compare can see those, and only the address sanitizer would flag them. I note that in the test's comment rather than pretend the test covers it. Last, I check each of the twelve pixels against its own colour, probably with the fixture's existing pixel helper, and attach the coordinates to each failure message.